When the server refuses a connection because the active-connection limit is reached, it logs the peer's address. If that peer has already reset the connection before the server looks, it has no address to report. In that case the server should still log the refusal, with the peer named "unknown".

When the connection limit is exceeded, the server logs an error of the form "Failed to handle a client connection from <peer>: Limit on number of active connections (N) has exceeded." It builds the peer name from the accepted socket. If the client has already sent a reset, that lookup probably fails. The refusal path then seems to either drop the log line or treat the failure as a separate error. What I want is for a failed name lookup to fall back to "unknown" so the refusal is still logged. Failing to name the peer should not abort handling of a refusal that is otherwise ordinary.

The test has to produce a peer that is already gone by the time it is accepted, and that needs some care with timing. I start with a limit of 1 and hold requests. One client fills the single slot, and I wait until the handler has seen its request. Then I stop the server, connect a second client and reset it straight away, and start the server again. The reset connection should still be waiting in the backlog, so the server accepts it over the limit. The test then checks that the exact GLOG_ERROR message is logged with "unknown" as the peer and "(1)" as the limit.